The operation table that drives fault injection and state tracking covers the spooler, printers, printer drivers, profile and user-interface calls, but not the device-tree calls used to enumerate and remove device nodes. Those calls cannot be failed on purpose or checked for state changes. Bring them into the table so tests can exercise their error paths.

The X-macro lists each operation once with its flags: kFallible when a fault can be injected, and kChangesState when the call alters the system. Every group feeds the master list, so whatever reads that list (probably an enum of operation IDs, name tables and injection hooks) sees only the groups included in it. Device enumeration and removal go through the class-device, device-info and configuration-manager node calls. None of these has an entry, so they fall outside injection and change tracking. I am adding one group for them and placing it after the printer-driver group in the master list. Because that shifts any numbering that comes later, other code that stores operation IDs still needs a look.

All eight calls are fallible. Only RemoveDevice gets kChangesState, since the rest just read the tree or free a handle. The parent, child and node hardware-ID calls report configuration-manager return codes, not last-error values, so an injected fault on them has to come back as that code. I note this beside the group. Tests should check that each new operation can be failed by injection, that the CM-style calls return the injected code, and that only a removal is counted as a state change.